When GO adds nothing to the result box, the program gives no reason. This happens with an empty formula, a formula it cannot read, a symbol missing from the element table, a formula with no carbon or hydrogen, or found values that no amount within the ranges comes near. The user cannot tell a refused input from a search that found nothing. I want the main window's status line to say why nothing was added, or how the formula was read when that may surprise. When everything went as typed, any earlier message should be cleared. Both the estimation and calculation tabs should behave this way.

Today a page's go reads the shared inputs and returns early when the formula is empty, leaving the result box exactly as the user left it. Otherwise it runs TabPage::analyse. That prepends any reports to the result text and marks results unsaved, then hands back a Status. A refused search range already gets its own message box, and the existing test for it checks that. Every other failure and the "nothing close" case leave no visible trace, because the status's message goes nowhere the user sees.

I think the simplest route is a signal on TabPage that carries the text the status line should show. MainWindow connects to it for both pages: an empty string clears the status bar and anything else is shown. In analyse the text is the status message when the status is not ok, except for FailureKind::kSearchRange, which keeps its dialog so the user is not told twice. When the status is ok but there are no reports, the text is the "no amount comes near" message. When there are reports, the text is the outcome's warnings joined with spaces, which covers cases where the formula was read differently from how it was typed. The empty-formula branch in CalculationPage::go emits the no-formula message before returning. The estimation page has the same early return, so it needs the same emit; I still need to check that. I could have had the pages call the status bar directly, but the pages should not know about the main window. A signal keeps that separation and lets both pages share one connection loop.

Edge cases matter here. A clean run must emit an empty string so a stale message from a previous GO does not linger. That is why the main window clears rather than ignores empty text. Warnings with reports present mean the result box is filled and the status line still speaks, so "nothing was added" is not strictly the only meaning. The header comment on said should say both. The search-range case must emit nothing meaningful, so it stays out of the text.

The main-window source needs the QStatusBar include. Both page sources need the messages header for NoFormula and NoAmountComesNear. The analyse comment should mention that it tells the status line.

For tests, the empty-formula test should assert "No formula given." on both tabs. It clears the status bar between the two clicks so the second assertion really comes from the calculation page. A data-driven test then seeds an earlier message and types a formula, plus a found-C value on the estimation tab. After clicking GO it checks the exact status text. Rows cover: text not understood ("C6H5 CH3", reporting from " CH3" on), a symbol missing from the table ("NaCl" on the calculation tab), no carbon or hydrogen ("NO2"), no amount near ("CH4" with 2000), and a clean read ("CH4" with 75), where the message must be cleared. Each row also checks that the result box is empty exactly when the status line says something. That ties the message to nothing having been added in these cases.